The web window turns the whole picture upright into its RGBA buffer on every present, even when only a row or two has changed. The desktop window already redoes only the rows that changed. The page should get the same saving, because drawing-heavy programs present many times a second and rebuilding the full frame each time is wasted work in the browser.

A present should convert only the rows that differ from the frame shown before. A whole frame is still needed wherever one is due, such as when the held look is turned on or off.

Today WebWindow::present stores the picture in shown_. If held_ is set it draws the held look and shows that, and otherwise it shows the picture. show walks all kHeight rows and flips each one into rgba_, because the picture stores its bottom row first. showHeld simply calls present again. The backend interface is changing: present now receives the rows that differ from the previous present, which the picture hands over through takeChangedRows instead of being asked about and told to forget them. WebWindow has to take the new signature and should use it the way SdlWindow does.

I give show the changed rows and an `all` flag, and skip any row that is neither changed nor covered by `all`. The destination row is kHeight-1-y, so I index `changed` by the source row y, the same convention SharpScaler uses when it maps fromTop back. The held look is redrawn from the whole picture and differs from the plain picture everywhere, so presenting while held keeps converting every row. showHeld should not go through present, because that would pass along whatever changed set came last. Toggling held swaps the whole look, so it draws the held look when needed and shows the full frame with an empty ChangedRows and all set to true.

The first present gets all rows marked according to the interface comment, so rgba_ starts out complete. Unlike SdlWindow, I don't need to gather changes in a changed_ member, since show always runs on a present. A test should pin down that a present with one row changed rewrites only the flipped row in rgba_, and that toggling held rewrites everything.